This tool can offer to append a window line to the windows database even when that line would not read back. The INFO block may hold an instrument or channel count too wide for its columns, or a bad window name or start time. The database may also already carry an end-of-file mark. Either way the appended line is lost or corrupt. The run should stop with a fatal error before any counting or appending instead.

Today open_input reads the INFO block and checks only that the input is usable. Its window name, INSTRUMENT, NCHAN and STARTTIME go on to the window line unchecked. A value too wide for its number column is written as asterisks, which no lookup reads. A control character in the name leaves a window no answer can name, and a CR or LF in a time breaks the line. Separately, offer_append asks whether to append and handles the same-file case, then opens the database. It never asks whether the file already holds an end-of-file mark, and a line appended after that mark is probably never seen by a reader.

I use the shared tslib helpers that the other writers are getting. In open_input I call winrec_fits with the block's window, instrument, channel count and start time, and leave the end time out because the time library writes it later. A failed check calls io::fail_run before the count, so no work is wasted and nothing is offered. In offer_append I call appendable_database after the user says yes and before io::open. A declined append should still pass. Tests should pin an instrument of 1001 and a channel count of 10 failing with the FATAL message, 999 and 9 passing, and a database with an end-of-file mark refused.